Functions that take a matrix can only accept a 2-D float64 array. A float32 array, or a transposed or sliced view, is refused or would need the caller to copy it first. We want these functions to accept any 2-D NumPy array of dtype float32 or float64, in any memory layout, with float32 values widened exactly. Anything else should raise a TypeError with a clear message. This matters because kernels that change their input in place need a private buffer anyway.

Today the binding layer converts array arguments through convert_array1, convert_array2 and convert_arraynd. These are plain converters that read a float64 view of the caller's buffer. Some kernels need a matrix they can modify, or they want float32 input. For those, a borrowed view is the wrong thing. The kernel would have to copy the data itself and handle strides and dtype on its own. I want a separate argument kind that hands the kernel an OwnedMatrix by value. The binding then does the copy and the widening once, in one place.

I am not making it a PlainConverter. Its convert step only records the borrowed PyObject. The actual copy happens in the check stage, through copy_matrix, after every argument has been converted. Doing it this way means a bad scalar argument after the matrix fails before we spend time on an allocation and a copy. The cost is that the TypeError from copy_matrix carries no argument-name prefix, and I'll document that in a comment. get moves the matrix out, so the kernel owns it.

copy_matrix, in the array source file, rejects non-arrays, arrays that are not 2-D, and dtypes that are not equivalent to float32 or float64. All of these raise one message. It copies row by row. A float64 row with unit column stride goes through memcpy. Every other case is read element by element with memcpy, so unaligned views are handled. Tests should cover:
- C-order, Fortran-order, transposed and sliced float64 input;
- float32 values that must round-trip exactly;
- a 1-D or int array raising TypeError;
- 0-row and 0-column shapes;
- a later bad scalar failing first.